When a large chip layout is drawn with level of detail, memory grows far too much. Each band's walker keeps its own element boxes for every structure it visits, including blocks placed only once. Memory should stay modest without losing speed on repeated cells.

Today draw() computes a single repeated vector through placedOften(lib, topIdx, 65536) and hands it to each slot's LevelOfDetail. Underneath, every LodWalker keeps its own per-structure cache of element boxes, filled lazily in cellBoxes and kept for the whole walk. With several bands in parallel, the same boxes are built once per thread. On a chip, most of that memory probably goes to the routing of blocks that are each drawn once, so caching them gains nothing.

I want one box cache owned in draw() and shared by all walkers, built per structure under a once_flag so threads don't race. Structures placed only once get their boxes computed for that visit and thrown away. To tell them apart, draw() also needs placedOften with a threshold of 1, passed next to the existing 65536 set. Both go in one bundle. When lod is off, the bundle stays empty and no walker is made. A test should check that the picture comes out the same with several bands, and that the shared boxes match fill() for both kinds of structure.